Several test files have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some one-line function bodies sit on a single line where the formatter would break them. In this test file, a table entry for the "unit leading out of the folder" check and a directory-count assertion in the cancel-during-file-14 test are wrapped awkwardly. The files should match what the formatter produces, so that later diffs show only real changes and formatting checks pass. Test behaviour must stay exactly the same.

This file holds table-driven input checks in `InputChecksEndTheRunBeforeAnythingIsWritten`, where each entry pairs a label, a lambda that breaks the request, a year, the expected `ExportInput`, and a message. The "unit leading out of the folder" entry keeps the year string on the lambda's line, which pushes that line past the limit. The "folder without separator" entry wraps the same way. In `CancelDuringFile14LeavesThePreviousDeliveryWhole`, the `QDir(...).entryList(...).size()` chain breaks inside the flag expression, with a deep continuation indent. That is hard to read and not what the formatter would produce.

I'm running the formatter rather than hand-editing. Hand edits would drift again, and the same style problems show up in the other test files: include order with `QLockFile` and `QCoreApplication`, long `runCli` and `entryList` calls, and the one-line `updating()` body. For the chained call I'm keeping one member call per line, `.entryList(...)` then `.size()`, under the `QDir(...)` expression. That reads better than splitting the flag list. For the table entry, only the year string moves to the next line, joining the `ExportInput::Unit` and message fields.

Nothing in this file changes semantically. The flags stay `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, the expected count stays 2, and the message strings, including the accented Portuguese text, must be byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.